Several database maintenance routines (move, compaction/backup, restore) each build the same key-bearing open options by hand, and each must remember to wipe the key bytes on every exit. The copies drift: one uses a local scope guard, another clears them by hand before each early return. One shared way is wanted that fills the options and always clears the key.

Today MoveBancoDados calls DMData::ReadDatabaseKey into a local QByteArray and copies it into a qv::db::OpenOptions, setting rawKey and attachMemory = false. It then fills the local key with zeros and declares a small Apaga struct whose destructor zeroes o.key. CompactaBanco holds the same block. RestauraBackUp has it without the guard, so it calls options.key.fill on each return path by hand, and a new early return could easily skip that. My plan is a DMData::KeyedOptions type that derives from OpenOptions. Its constructor reads the key and clears attachMemory, and its destructor zeroes the key. MoveBancoDados then keeps only a const instance. Copying must be deleted: a stray copy would hold the bytes outside the wipe. I leave alone the copy into how.open that RestauraBackUp still clears by hand.

I keep using the same options object in the rest of each function, so I need to check that passing it by const reference where those functions expect OpenOptions still compiles. The move and restore flows should keep passing their existing tests. The backup and journal tests can share the DM fixture instead of writing the key setting themselves.